When closing the main window or every child window without a project, each document window is asked and closed in turn. If the user answers No to some and then Cancel, the windows already answered No are gone and their work is lost. A Cancel should keep every window open.

Today AskEveryWindow and the no-project branch of CloseAllChildren each loop over the windows and call close() on them one by one. The File Exit command does the same. Each close() asks its question and shuts the window right away, so a Cancel partway through leaves earlier windows already closed. The fix is to ask every window first and close only when none cancels and no save fails. TDocumentServices is getting CloseAllWindows, which runs QueryClose on each window and then Release on all of them. I'll call it from both places here rather than keep separate loops. One ordering change comes with that. The no-project branch of CloseAllChildren iterates WindowsInFileOrder, while CloseAllWindows asks the windows most recently activated first. I should check whether anything depends on file order there.

The project branch still loops with its own handling of temp files, so I'm leaving it alone. The existing test changes to match. After No and then Cancel, all three windows must still be open. A later exit that answers No three times must then close the form.